The project save opens one transaction for the whole save and commits it straight on the connection at the end. That final commit does not take the path every other commit on the project handle takes. When another program is only reading the file, every statement of the save succeeds and only the commit is refused. That refusal is then not handled like any other failed write. The save should commit through the handle's usual transaction path, so a refused commit is reported, keeps nothing, and leaves the change flags set for the next save.

Today SaveSession begins the transaction in its constructor with m_project.database.transaction() and records success in m_open. If the begin fails, it logs, notes the database's last error and marks that nothing was written. Each rewrite goes through run(), which wraps its work in runInTransaction, so inside the outer transaction each rewrite is a savepoint. At the end, save_project calls commit(), which calls m_project.database.commit() itself, rolls back on refusal and marks nothing written. The destructor rolls back whatever is still open.

The trouble is that the final commit goes around the handle. The handle's documentation is about to say that runInTransaction is the one way to commit: a commit the file refuses becomes a failed write that is reported, returns false, keeps nothing and leaves the reason in `query`. That path probably also feeds the new per-pass lock handling in the other file, which stops lock waiting for the rest of the pass once the file refuses a statement. A raw database.commit() skips all of that. The case that exposes it is another program reading the file: every statement runs, and only the commit is refused. The test file gets a row for exactly this case under failedChangesAreToldOncePerPass.

So I want the session to run the whole save inside one runInTransaction call instead of owning begin, commit and rollback itself. A new write() method takes the rewrites as a function and runs them inside it. The inner function returns !m_fileRefused, not the rewrites' own result. A rewrite that merely failed has already been taken back by its savepoint, and the others should still be kept. But once the file refused a write, committing is pointless and nothing of the save should stay. write() returns the rewrites' result when the transaction commits. Otherwise it sets m_nothingWritten and returns false. It logs and notes an error only when the file had not refused, because in that case run() has already noted why. m_open, commit() and the destructor's rollback all go away. The destructor only closes the project, and the constructor only opens it. run() then checks just m_fileRefused.

There are edge cases. If the transaction never begins, for example because the project did not open, runInTransaction presumably returns false without running the rewrites. saved then stays false, and I take the error from database.lastError() when the connection is closed and from query->lastError() when it is open. I should check that `query` can't be null while the database reports open, since the old check tested query explicitly. The failure-reporting path must also still tell the refused commit once, so the user isn't told twice.

In save_project the whole body of rewrites moves into the function given to session.write(). That covers the flagged branch, the unflagged input, preview and plan-table rewrites, central control and IP sources. The body keeps its own local saved, and the outer saved becomes const. The flags are cleared only when flagged and saved, as before. That means a refused commit now leaves them set, which is the point. Other code that began transactions by hand, such as the test that called db.database.transaction() around updateScreenResolutions, should use runInTransaction too. The header comments on the wall writers and on the constructor need to match: each writer runs in one transaction, and no transaction stays open even when the file refused the tables.

A test should pin down the reader-lock case: every statement succeeds, the commit is refused, and the save returns false with nothing kept. The user gets one notice naming the file as in use by another program, and the change flags remain set. A second case should have the file refuse one rewrite midway. Later rewrites must not wait for the lock again, the commit must not be attempted, and no second notice should appear.